The project's code is moving under one top-level `selvana` namespace so its short namespace names (ui, catalogue, app) stop sitting in the global scope. This station program still uses the old top-level names. It must build again and behave exactly as before.

Today `stationChild` creates the window as `ui::MainWindow` and binds the session as `catalogue::StationSession`, both as top-level namespaces. It calls helpers such as `stationSession()` and `host()` unqualified. Once those namespaces sit inside `selvana`, none of these names resolve.

A `using namespace selvana::ui` directive does not make the qualifier `ui::` usable. It only brings in the members of ui. So I write out `selvana::ui::MainWindow` and `selvana::catalogue::StationSession` in full. A short unqualified `MainWindow` could probably clash with something else of that name; one test fixture in another file has been called `MainWindow`. I add directives for `selvana::ui` and `selvana::app` so the free helpers keep resolving. Where `host()` lives still needs a look, so the compiler has to confirm the lookup.

The other benchmarks, tools and test fixtures need the same treatment. Nothing here should change behaviour, so the check is that the program builds and still prints the same row for a photo folder.